List sends should skip every number on the excluded-numbers list (esclusi). These are people who asked not to receive messages. Today nothing in the send archive can record that a recipient was skipped on purpose. Such a line would read back as an unknown outcome, and it would count toward the message's recipient total in the delivery summaries.

Skipped numbers should be kept in the send report with their own final state, shown as "Escluso". They should not be treated as awaiting an outcome, and they should not count as recipients in the per-message summary.

Right now `Writer` treats every line as unresolved. `m_pending` starts as all true, and `writeLines` binds `code(Outcome::Pending)` into the esito column of every row it inserts. When reading back, `outcomeOf` maps 'A', 'R' and 'N' and sends anything else to `Pending`. In `Summaries`, the first column of the per-message sum is a plain `count(*)` over esiti. So even if the send job stopped passing excluded numbers to the gateway, their rows would be stored and read as pending. The report would then show them under "esito sconosciuto" and count them as recipients.

I want excluded lines kept in esiti instead of dropped, because the report has to list them as "Escluso". They get their own one-letter code, 'E'. `outcomeOf` learns to map 'E' back. `writeLines` stores whatever outcome the line already carries instead of always writing Pending. The `Writer` constructor leaves `m_pending[i]` true only for lines whose outcome is still `Pending`. The exclusion is final the moment the line is written, so nothing should treat it as awaiting a result. Another route would be to write the rows as pending and patch them later. That adds a second update for a state that never changes, so I prefer to write the final state up front. I still need to check that `code()` in this file maps the new outcome to 'E'. Otherwise the read and the write won't round-trip.

In `Summaries`, I replace `count(*)` with `ifnull(sum(esito <> 'E'), 0)`. The `ifnull` keeps the no-rows case at zero, as the other columns already do. The other columns don't need changes. They test for 'A', 'R', 'N' or a non-empty chiave. An excluded line is never accepted, so it probably carries no key and falls outside all of them.

Other files need work too. The enum needs the new value. `SendReportModel` needs the "Escluso" text and an "esclusi" count. The send job has to skip excluded numbers and return an all-excluded result when nothing is left to send. Tests should send a list in which one number is excluded but spelled differently in the file. They should check that the gateway sink never sees that number and that the credit charged equals the number of sent lines. The report should read back the accepted lines followed by the excluded one as "Escluso". When every recipient is excluded, the report should come back empty.